The P-256 windowed constant-time multiplication on BMI2/ADX builds its precomputed table of multiples with general projective additions, even though the base point is loaded affine. That wastes field multiplications on every scalar multiplication. The table should be built more cheaply, and the results must stay the same.

Right now mul_window_ct_p256_adx fills odd table entries with ecpbn_zdn_proj_add_p256(table[i], table[i-1], p, nullptr). That is the full add-1998-cmo-2 formula with masks for infinity and equal operands, and it costs 12M + 4S. But P comes in with Z = 1 in Montgomery form, as the engine loads it. So a mixed addition (madd-2004-hmv, 8M + 3S) fits. Its operands are (i-1)P and P, distinct multiples of a point of order n > 16, so p1 = ±p2 cannot happen and the doubling mask can go. I still need a mask for p1 at infinity, which returns p2.

The main loop keeps the general addition, since its selected entries are not affine. The header comment should state the affine assumption, because any caller that passes a non-normalized P would now get wrong results. I also plan to make the double and the general add noinline, so their code and register use stay the same whatever loop surrounds them. A test should compare the table-based results, and hence kP for many scalars, against the generic path, including small scalars and k = 1.